Runs alternated in one record (picalc-record --versus) are compared as if A's and B's runs were two unrelated samples. When the machine speeds up or slows down over the session, that shared drift swamps a real difference of a few percent, and the comparison says nothing. Each A run has a B run made at nearly the same moment, so the comparison should use those pairs. It should give SciPy's p-values for paired data and an interval for the ratio. It should also say plainly when there are too few pairs for any result to be significant.

Today the statistics offer difference_of, a two-sample rank comparison. Its ratio interval comes from order statistics of the sorted pairwise ratios, and an existing test checks those bounds against a brute-force listing. Nothing uses the pairing that an alternated record carries. Run i of A and run i of B share their moment on the machine, so drift over the session moves both. A two-sample test sees that drift as spread and loses the difference inside it.

I want a paired counterpart, paired_difference_of. It takes the log of each pair's ratio and applies the Wilcoxon signed-rank test. The interval is the matching one built from order statistics of the Walsh averages, the means of every two log ratios taken with repetition. The Difference it returns says paired is true and reports the number of pairs as n_a. The p-value must match SciPy, so I check against a reference table in signed_rank_reference.csv, made by tests/data/signed_rank_reference.py. Each row holds the two samples, p, the interval's low and high (or "none"), and its confidence. I hold p to a relative 1e-9 and the bounds to 1e-12. When the test is not exact, the reference has no interval, so for those rows I check only p, the paired flag and the number of pairs. I also want the interval to contain the point ratio, and at least ten rows with an exact test to be checked.

The case for pairing needs its own test, built from nine pairs on a machine whose speed moves by a fifth across them. With A 3 % slower or faster than B, the paired test should be significant and the two-sample test should not. With no difference under the same drift, the paired test should find nothing. With no drift and a 0.1 % difference, the paired test should still find it, since the pairs barely scatter. The ratio should come out within 0.002 of the true one each time.

Edge cases need pinning. Identical pairs have no sign, so p must be exactly 1 and nothing is significant. With n usable pairs the smallest two-sided p is 2 / 2^n. For 5 pairs that is 0.0625, so no result can be significant, and 6 is the first count that can go below 0.05. With 0 pairs the smallest p is 1. The verdict text needs this to tell the user how many pairs would be enough. If one side has more runs, the extra ones are dropped, never paired with nothing, so three against two gives two pairs.

There are n(n+1)/2 Walsh averages, so listing them all grows fast with n. I want the bounds found without building that list, as the two-sample interval already does for its pairwise ratios. The test therefore lists and sorts the averages itself for n of 9, 60 and 140 and checks agreement. Ties among the averages make the exact rank ambiguous. So I require only that both bounds are averages that occur in the list, that some single k fits the low end as the k-th smallest and the high end as the k-th largest, and that k is below half the count.

Elsewhere, the verdict wording has to handle paired results. Records made apart still need the session margin before any verdict, and the comparison of alternated records needs to read the order in which A and B ran. Both are probably covered in the comparison tests rather than here.